Verifying and programming flash fetch the expected image bytes one at a time, with a bounds check per byte. The expected data for each block should be produced in one step, with bytes past the image still reading as erased flash (0xFF), and verify and program results unchanged.

Today VerifyRange reads a block with FlashReadBlock. Then, inside the FirstBad predicate, it calls ImageByte for every compared byte, using a signed offset of address plus k minus start. ImageByte checks that offset against the image buffer each time and returns 0xFF outside it. ProgramRange builds its block the same way, one byte per loop step. I want a single call that fills a whole block: copy the part that overlaps the image, then fill the rest with 0xFF. In VerifyRange I fill a second Block, expected, once per read, and the predicate becomes a plain element comparison. FirstBad still limits which bytes are compared against end.

The offset becomes unsigned, which is probably fine because WalkBlocks presumably never hands out an address below start; this still needs a look. The helper must handle an offset at or past the image size, giving all 0xFF, and a block that straddles the image end, giving a partial copy and then 0xFF. ProgramRange is switched over too so nothing still calls ImageByte. Tests should cover an image shorter than the range, a block crossing the image end, and a verify mismatch located exactly.